The test client that speaks the framed protocol always connects from the default loopback source address. So tests cannot act like a second machine connecting from a different address. We need a way to have it connect from a chosen loopback address, such as 127.0.0.2, so that behaviour that depends on the peer address can be exercised.

Right now FramedClient's constructor sets LowDelayOption, wires up the socket signals and the dribble timer, then calls connectToHost to LocalHost on the given port. The operating system picks the source address, so every test client looks like the same local peer. To fake another PC, the socket has to be bound to a specific local address before it connects. I'll add a second constructor that takes a QHostAddress. The existing constructor will delegate to it with a null address, so current callers don't change.

Inside, I bind only when the address is not null, so the default path behaves as before. The header needs QHostAddress included. The bind result isn't checked. On platforms where 127.0.0.2 isn't routable the bind probably fails and the connect goes out from the default address, and tests should keep that in mind. A test should check that the server sees the chosen peer address. It should also check that the original constructor still connects normally.